Reading a cell from an ODBC query takes two separate calls: one to check for null and one to get the value. Each call repeats the readability check and the cached-row lookup. Callers should get null status and value from a single call, and a null cell should read as its type's empty value.

Today each of the five typed getters in TMOdbcResultSet runs its own CheckReadable. It then branches: forward-only reads at FCurrentRow, and cached queries go through CachedCell to get the copy and row. IsFieldNull repeats the same lookup. The base classes now declare one-call reads that return false for null, so this result set should answer both questions with a single lookup.

I'll put the branch in one private template, ReadCell. It checks IsNull on the block or on the cached copy, and only on a non-null cell calls a generic lambda whose variadic arguments fit both As* overloads. This is better than copying the branch into five more methods. The getters then call the reads with a zeroed or empty default, so null comes out as 0, empty or 0.0. Cp852 conversion must run only on a non-null string. Tests should cover both forward-only and cached queries: a null returns false, a value returns true, and the OEM conversion still applies.